Starting the hash of each downloaded file can throw std::bad_alloc because it allocates a fresh hash object every time. The seal's per-file step should never throw; a hash that cannot be started should just make the file fail its check. This keeps the download loop free of exception paths and lighter to link.

Today TSealedFetch keeps its hash behind a std::unique_ptr<TSha256>, which is null before Watch. StartFile replaces it through std::make_unique, so each manifest, seal and file allocates, and any allocation can raise. Catching bad_alloc inside StartFile would hide the throw but keep the allocation and the exception machinery. I prefer to hold the TSha256 by value and restart it in place, with StartFile marked noexcept. TSha256 then needs a restart that zeroes its length, makes a new CryptoAPI hash and records failure in its Failed flag. Finish and FileMatches already report that flag, so no new error path is needed. The header no longer needs <memory>.

I still need to check three things. Receive must release any old handle on restart. A default-built TSha256 must be in a sane state before Watch. The body callback changes too: instead of a lambda calling Hash->Add, the agent gets a pointer to the hash as a sink, so TWebAgent and the hash's add method have to agree on that. Tests should show that the length counts only from the latest StartFile, that a failed restart makes FileMatches false rather than throwing, and that the next restart clears the failure.